Reading long or large values through a block cursor returns wrong data with the MariaDB ODBC driver. It reports SQL_GD_BLOCK, but SQLGetData called after SQLSetPos inside a block hands back another row's values. Fetching should only trust block-mode SQLGetData on psqlODBC, the one driver measured to do it correctly, and fall back to reading values one at a time elsewhere. Driver detection should live in one place rather than being repeated wherever it is needed.

Right now the statement-cancel code has its own private helper, CancelsTheStatementInUse. It asks SQLGetInfoW for SQL_DRIVER_NAME into a fixed array, clamps the returned byte count to the buffer, and matches "psqlodbc" case-insensitively. Fetch::Plan needs the same test, because it must strip SQL_GD_BLOCK from the extensions reported by any driver other than psqlODBC before it calls PlanFetch. Copying the name lookup into a second file would duplicate the buffer and length handling. So I'm moving it into a shared header, data/driverName.h, as IsPsqlOdbc(connection), and both places will call that. I'm not building a per-driver quirk table, since psqlODBC is the only driver verified so far and an allowlist of one is the honest position. The explanation of why psqlODBC's SQLCancel can target the statement in use moves to the call site in Attach, and the no-longer-needed algorithm and array includes go away.

The failure case has to stay conservative. If SQLGetInfoW fails, the helper returns false, so cancel gets its own second statement handle and block reads are disabled. The new shared file has to be added to the build. Tests should check that a driver reporting SQL_GD_BLOCK but not named psqlODBC gets a plan without block reads, that psqlODBC keeps them, and that cancel behaviour is unchanged.